The plugin footprint test, which runs the plugin under strace and checks which files it opens and whether it creates sockets, does not work in sanitizer builds. When strace fails there, the test reports only confusing downstream assertions, such as an empty file list, with no hint of why. It should run cleanly under sanitizers, and if tracing fails, it should say so plainly and show the error output.

Today traceRun calls RunProgram with /usr/bin/strace and returns an empty Trace as soon as result.status is nonzero. The caller cannot tell that apart from a real run that opened nothing. In the test, sockets stays 0, so that check passes quietly. Then ASSERT_FALSE(trace.files.empty()) fires with no context. In sanitizer builds the leak checker refuses to run under a tracer, and that is probably why the run fails. So the child needs ASAN_OPTIONS=detect_leaks=0 in its environment. RunProgram probably takes an extra environment argument; I need to check that it accepts a list of name/value pairs. I will pass the setting only for this traced run and leave the global setup alone, with a comment explaining why.

For diagnosis, Trace will carry the exit status, defaulting to -1, and the captured stderr, filled from the result. In the test loop, right after traceRun and before the other checks, I will add ASSERT_EQ(trace.status, 0) << trace.err. A failed trace then stops the test with strace's own message instead of falling through to misleading file and socket checks. Since the early return is kept, the status and error are all the caller gets in that case, and that is enough.